A dry run of the command line tool skips every start-up check, even when the user passes an output folder. So a dry run can report success and then the real run fails on a bad output folder, a missing split tool, or an unusable TEMP folder. When an output folder is given, a dry run should report the same start-up problems a real run would.

Today in RunCommandLine every start-up check sits behind !dryRun. That covers resolving the output folder with FullFolderPath and checking it for problems, FindSplitTool, and TempProblem on TempFolder. A real run with no --output is a usage error, and a dry run ignores --output entirely. I want a single flag, checkStart, that is true for a real run, or for a dry run where givenOutput is not empty. The "no output folder given" error stays tied to the non-dry-run case only, because a plain dry run without an output folder should still work as before. Then the three check blocks key off checkStart instead of !dryRun. I don't make dry runs always check, because a dry run without an output folder has nothing to validate against. The output folder check also naturally needs one.

Since output is now filled in during a checked dry run, I should probably look at how later dry-run code uses output. The dry-run listing may start showing real target paths, which might be fine or might need adjusting. The --json with --dry-run rejection happens before any of this, so it is unaffected. Tests should pin down four cases. A dry run with a bad --output fails with the same exit code as a real run. A dry run with a missing split tool returns kExitCannotStart. A dry run without --output still succeeds without the tool. A real run without --output still gives the usage error.